Downloading a film or episode currently opens a modal progress dialog that blocks the rest of the app until the transfer ends or is cancelled. Users want to keep browsing while a download runs, and to be able to run several at once without a stack of dialogs. Downloads should run in the background. Their progress and a cancel action should live in a shared downloads list the UI can show. A finished download should still offer to open its folder, from that list too. Closing the window while downloads are running should ask first rather than silently drop them.

Right now VodDownloader::download builds a DownloadState, a DialogState subclass, and hands it to context->dialogs()->show(). That dialog is modal. It shows the name, a bar and a percent text, either "%N" or t("downloading") while the size is unknown. Its closed signal is the only way to cancel: a connection sets `cancelled` and aborts the reply unless an `ending` flag says the download itself closed it. When the transfer finishes, the code calls dialog->end() and then either shows a success note, shows a failure note, or shows nothing on cancel. Because the dialog is modal, the user is stuck until the download finishes or is cancelled.

The fix is to make each download a row in a shared model, the context's DownloadList, instead of a dialog. download() adds a row with list->add(displayName) and keeps the returned id. Progress goes through list->setReceived(id, received, declared) wherever the dialog's setReceived was called before. Cancelling comes from the list's cancelRequested(int) signal, filtered to this id. A QPointer guards the list just as one guarded the dialog. The `ending` flag goes away: nothing here closes the list, so there is no self-inflicted close signal to ignore. I only need to disconnect cancelWatch before finishing. The end states map directly to finish(id, Cancelled), finish(id, Failed, failure) and finish(id, Done, savedName, folder). The existing red and green notes stay, so someone who doesn't open the list still learns the outcome.

The percent and redraw logic, which rounds and skips unchanged values, moves out of DownloadState. DownloadState and its progressText/setReceived definitions are deleted, along with the dialog_state include in the header. The rounding probably now lives in DownloadList, which also needs a look. It should still emit only when the shown percentage changes, otherwise a large file floods the view with updates.

Opening the folder must now work from two places: the snack note's action and the list's openFolderRequested signal. I'm pulling it into VodDownloader::openFolder and connecting it in the constructor. The note's lambda captured the context and did the work inline. Now it holds a QPointer<VodDownloader> and calls openFolder, so it stays correct if the note outlives the downloader. The header gets the new private method and an updated class comment.

Closing the window mid-download needs a guard. An event filter on the window ignores Close while downloads()->running() is nonzero, asks through the same confirmation the exit dialog uses, and quits only on yes. It needs a re-entrancy flag so repeated close attempts don't stack questions, and a confirmed flag so the second close passes through.

Tests currently hook the dialog via `answer`. They should instead watch the list's rowsInserted to capture the id and dataChanged to collect percents and the unknown-size text, reading ProgressTextRole. They should pin down several things. The percents seen must be strictly the distinct shown values. The unknown-size row must show t("downloading"). Cancelling via the list must abort the transfer, leave no partial file, end in the Cancelled state and show no note. Failure must end in Failed with the message. Success must end in Done with name and folder. Finally, openFolderRequested must launch the folder opener.